Several Qt UI files in the main window each define their own little helper that turns a std::string into a QString, named Q in some files and q in others. This copy-paste spreads the same conversion across the codebase under inconsistent names. We want one shared conversion used everywhere, so menus, captions and status text are all converted the same way and future files stop adding their own copies.

In DisplayCommands, an anonymous-namespace helper Q wraps QString::fromStdString. fillShowMenus uses it to build the property-set and fountain menu captions, and those captions are later read back through a->text() in EditPropertySet and EditFountain. MenuView, EncodingUi and Pages each carry the same helper, as Q or q. I am moving all of them onto a shared QStr from app/ui/QtText.h. In this file that means including the header, deleting the local namespace, and switching the two call sites to QStr. The conversion has to stay exactly fromStdString-equivalent, because the menu text round-trips back into lookup by name. If QStr decoded differently, for example as Latin-1, non-ASCII set names would stop matching. I am not reaching for the older editor/ui/QtConversions.h that MenuView included. The app/ui location is where the shared helper is meant to live, and the other files are moving to it as well.

Tests should cover several things. A property set and a fountain with non-ASCII names should appear in the Show menus with their captions intact. Triggering one should open the matching editor. Calling fillShowMenus a second time should still add nothing, since it returns early when the sets menu is not empty.